The table and column names of the objects and readings tables, and the text that marks an object as powered from the mains, are written out by hand in every place that queries them: the scanner maintenance list, the main window, the implausible-reading search and the subscriber report. The same names and the same tie-break ordering are repeated in slightly different spellings. A rename or an ordering fix has to be found and made in each copy, and one missed copy breaks quietly. I want each table's names and queries kept in one place and used by every caller. The maintenance list's results should stay exactly as they are.

Today scannerMaintenance builds its two queries inline. The object list selects ID_OBJECT, ID_SCANNER, FIO, ADDRESS and POWER_DEVICES from LIST_OBJECTS and compares the trimmed power text against a literal "Электрическая сеть". The main window keeps its own copy of that literal as kMains. The readings pass joins IMAGE_OBJECT_DATE to each object's latest DAT and keeps rows within the trend window. It writes the negated, clamped trendDays straight into the SQL with arg(), then appends kEqualTimesOldestFirst from the shared reading-order header. The other readers of these tables each repeat the same column names and ordering suffixes in their own way.

I will give each table one home: ObjectsTable for LIST_OBJECTS and ReadingsTable for IMAGE_OBJECT_DATE. Each holds the column names, the mains text and the statements the callers need, and it replaces the ReadingOrder include everywhere. In this file the object list uses ObjectsTable::kMaintenanceSelect and ObjectsTable::kMainsPower. The readings pass uses ReadingsTable::kLastDaysSelect, and I bind the day offset as parameter 0 instead of formatting it into the text. That keeps the statement a fixed string, so it can live with the table rather than being assembled per call. The cost is that the engine must accept a parameter as the DATEADD amount. That needs checking, and it may need a cast inside the shared statement.

The columns must come back in the same order, because the loops read them by position: id, then seconds since 2000, then BAT, then CSQ, sorted by object and date with the oldest-first tie-break. A test should pin this down. It should cover a trendDays of 0 and a negative value, both clamped to 0 so that only the readings at the moment of the last reading remain. It should check that readings on the boundary day are kept, and that a mains-powered object is still recognised by its power text.